The equivalent depth of a layer comes from the resistance integral of the layers above it. Today each layer model builds that integral on its own, summing pu times the spacing at its curve depths, so the result depends on how densely the curves are spaced. The frictional soils also pass in the plain curve depth. The integral is meant to be the true integral of the layer's ultimate resistance over its depth, with the soil figures at each depth. The equivalent depth is meant to invert that same resistance, so the depths for the layers below come out consistent.

Right now ModelContext::equivalent_depth switches on IDSOIL and calls one of three separate routines. Clay and soft clay use a closed-form quadratic, with its own cyclic branch. Sand and silt step along the sand wedge curve until the sum passes T, and after the wedge they use a deep-flow term that needs in.x_loc. IDSOIL 2, 6 and 7 return 0. The integral that T comes from is built elsewhere, in the layer routines, as a rectangle sum over the curve depths. So the forward integral and the inverse are two pieces of code that only roughly agree. For soft clay on the test profile the rectangle sum comes to about 106.3, not 98.

I want a single description of q(x) per soil that both directions share. The soil module now has a ResistanceSoil and soil::equivalent_depth(s, T) built on one resistance model, so equivalent_depth here only fills in IDSOIL, c, gamma, phi, b and b_table (b_ref for a continuous wall, otherwise WP) plus the cyclic flag, and then delegates. I also add integrate_layer(k). It resets integral(k) to 0 and, for soils that use an equivalent depth with strength_bottom above top, takes a Gauss integral of ultimate_resistance from L.top to L.strength_bottom. At each depth z it uses profile_.strength, gamma_avg and phi, and the depth argument is xeq(k) + (z − top). This means integrate_layer must run after the layer's equivalent_depth call, so the layer routines have to call it after their last curve and drop their own sums. Stiff clay with free water probably still keeps its own integral, and rock keeps none. Since x_loc is gone, the fields of EquivalentDepthInput shrink.

The tests should check several things. The soft-clay layer integral should be exactly 98 over 2 m. equivalent_depth of T = 0 should be 0. Inverting T should recover the depth where the integrated pu equals T. In the cyclic soft-clay case, equivalent_depth of Fr should be xr, within the looser tolerance the new method allows.